Reading an image copies the whole accumulated result out of the reader at each return point. For large images that duplicates every entry and the file data for no benefit. Reading should hand back its result without that copy, since a reader is used only once.

Reader::read builds everything in the member out_ and returns it by value from three places: after a failed configuration(), after finding end_ below kFirstEntryAddress, and at the normal end after entries() and the optional fileData(). Because out_ is a data member and not a local, returning it does not qualify for copy elision or implicit move, so each return copies the full ImageContents. That contents probably includes per-entry data and file bytes, so the copy can be large.

I'll move from out_ at all three returns, which needs <utility> for std::move. Moving leaves out_ empty, so read() effectively becomes single-use; I'll document that with a comment. The call sites still need a look to confirm nothing calls read() twice or inspects out_ afterwards. A test should check that the returned contents are complete on each of the three paths, including the early-failure ones.